Opening a picture whose header claims enormous dimensions can hang the program for minutes or use up all its memory before the load fails, even when the file is only a few bytes long. Files that fail partway through decoding often fail silently, so it looks like nothing happened. The wanted behaviour: a picture that claims a size too large to hold is refused quickly with the existing "picture too large" message. The same message appears when the system decoder reports it ran out of memory. Every other refused load gives the user a visible message.

Today LoadImageFile hands the path straight to GdipCreateBitmapFromFile. If that call fails, the bitmap is disposed and raw is set to null, and nothing tells the user why. After that, ExpandIndexed and ConvertToBuffer each return a Decode value. Only Decode::TooLarge produces a message, kStrPictureTooLarge. Any other refusal returns 1 with no message. Both of these steps leave the already loaded picture, its bitmap and its path untouched, and that should stay true.

The real cost is in the decoder. A small file can declare huge width and height, and GDI+ may try to allocate for that, or grind for a long time, before it gives up. Our own size checks in ConvertToBuffer only run after the decode has finished, so they come too late to prevent the hang. The claimed size has to be read from the header before GDI+ ever sees the file. I use the picture_header support, ReadClaimedSize and ClaimedSizeTooLarge, through a HeaderReader callback. That keeps the format parsing out of this Windows-specific file, and the header logic can be tested without touching GDI+.

The reader opens the file with full sharing, so another program holding it open does not block us. It seeks with SetFilePointerEx and reads with ReadFile. It returns 0 for an offset above INT64_MAX, for a size above MAXDWORD, or when either call fails. ClaimsTooLarge returns true only if the header parses and the size is too large. If the file cannot be opened or the header cannot be read, we fall through to the normal decode path, which reports its own failure. The handle is closed on every path after the open succeeds.

Checking the header alone will not catch everything. Some formats may not be recognised by the header reader, and a size may pass our limit but still be more than GDI+ can allocate. So I also keep the GpStatus from GdipCreateBitmapFromFile. When it is OutOfMemory, I show kStrPictureTooLarge and return 1. Other failure statuses keep the current flow.

For partial decodes, ExpandIndexed and ConvertToBuffer now always show a message: kStrPictureTooLarge for TooLarge, otherwise string 41. I believe 41 is the generic load-failure string in the string table, but I still need to check that, and a named constant would be better. When ConvertToBuffer fails, LoadImageFile still frees the heap buffer with DoneHeap before returning. Any other code that calls these decode helpers probably needs a look for the same silent-failure pattern.

Tests should cover several cases. A tiny file whose header claims huge dimensions should be refused immediately with the too-large message and leave the previous document intact. A file whose header cannot be read should still go through the normal decode. Reads past the end of the file should return short counts and not cause a false refusal. A decode that fails for a reason other than size should now show a message instead of failing silently. The picture_header reader should also be tested with reads that stop short at each header boundary.